The tests for settings handling compare the written settings file against a raw 66-byte array that lives inside the config dialog class, `CConfigDialogComponent::ucInitConfigData`. The default settings block should be available from a shared, non-UI source so that tests and other code can get the defaults without depending on a dialog class's internal static data.

Right now the fixture tests `FirstStartCreatesTheSettingsFileAndMovesTheWorkingDirecto…` and `StoredSettingsComeBack` reach into `CConfigDialogComponent::ucInitConfigData`. They memcmp the first-start settings file against it, and they memcpy it as the base block before patching the font-size and window bytes. That ties the tests to a dialog component's static array. The defaults are probably about to move out of the dialog, so the tests need a single accessor instead. I'll use `defaultSettingsBlock()`, reached through the `ColumnTables.h` header, and take its `.data()` wherever the raw array was used.

The block must stay exactly 66 bytes, and its contents must not change. The `ASSERT_EQ` on size 66 and the byte comparison then still hold. The tests should keep pinning two things: a fresh start writes precisely the default block, and stored values on top of the defaults survive a round-trip. I still need to check that the dialog and the settings writer draw from the same accessor. If they don't, the tests could pass while the app writes different defaults.